Three things are missing from the patcher today. On a terminal, the total bar shows only its percentage, so a user on a slow link cannot tell the download speed or how long is left. A patch larger than the free disk space starts anyway and can fail partway, leaving a half-written install. And a media file that is damaged but keeps its size and timestamp is trusted by the cache; users need a way to force a full check from the launch script with `--verify`, without that option reaching the game.

The scheduler now exposes how many bytes are moving, the windowed front end draws a rate after the percentage, and the procedure asks the platform for free space before it patches. Unit and screenshot tests cover those parts. What is still missing is proof that the real patcher binary, run against a real HTTP server, behaves this way from end to end. I'll add the new cases to this end-to-end test file, next to the existing cancel tests.

For the rate, I need a transfer slow enough to watch. A 2 MiB V07 archive served with nginx's `limit_rate 256k` gives several seconds of steady flow. The test waits until " left" appears, lets the run finish, and then matches every `Total` line with a regex. Each line has the bar, the percentage, two spaces, a rate in KB/s or MB/s, and a time left made of optional hours and minutes followed by seconds or minutes. I convert MB to KB and accept anything strictly between 128 and 512. That leaves room for the estimate settling in the first seconds and for the other small files, but it still catches a unit or factor error. The last `Total` drawing must read 100% and contain no "/s", so the rate disappears once the transfer is over instead of freezing on screen.

Testing the disk-space check needs a disk that is really small. I mount an 8 MB tmpfs over the install folder in a small RAII holder and detach it with `MNT_DETACH` when the holder is destroyed. Mounting needs privileges many CI runners lack, so when `mount` fails the test is skipped and gives `strerror(errno)` as the reason, rather than failing. That is why `<cerrno>` and `<cstring>` come in. I should also confirm that the mount headers are already included. The client offers a 12 MiB file, and the run must exit 1 with exactly "Not enough disk space: 13 MB needed, 7 MB free." followed by the request to free space.

Nothing on disk may change, so I snapshot every file and folder with its content into a `std::map` before the run and compare afterwards. No request may go under `/Ostrend/Patch/data/`, and the launch record must stay empty. Together these show that the refusal comes before any download or launch, not after a failed write. I put the tmpfs mount before the loader and the old q5.exe are written, so they land on the small disk and the free space reflects them.

The verify case reproduces damage that the cache cannot see. I patch `intro.ogg` once, overwrite half of it with the same length, and restore the original access and modification times with `utimensat`. The launch script runs with the patcher's folder prepended to PATH and with `OSTREND_GAME_DIR` set. A plain run must leave the damaged bytes alone and fetch the file no more times. That confirms the cache is trusted, so the next step really tests `--verify`.

Before the verify run I remove the launch record, so the new record belongs only to that run. With `--verify -x`, the file must be restored and fetched a second time. The game must receive `-x` and the token but not `--verify`. Finally, `--help` from the script should mention `--verify`, so users can discover it.